When a profile uses IMAP for incoming mail and has "POP3 before SMTP" switched on, sending fails. The client tries a POP3 log-on against the IMAP server before sending. The IMAP log-on that already happens should count as that earlier log-on, so the message goes out.

Right now ConnectSmtp passes p.Pop3BeforeSmtp straight to setUsePopAuthentication. It also hands over Pop3Port, and an IMAP profile probably stores its IMAP port in that field. So the SMTP client opens a POP3 conversation with an IMAP server before sending. That conversation cannot succeed, and the send fails. The idea of POP3-before-SMTP is simply "log on to the inbound server before sending". An IMAP profile has already done its IMAP log-on just before this point, so that log-on meets the requirement. I keep the flag as the user set it and only turn off the POP step when InboundMailProtocol is Imap. I don't make the SMTP client speak IMAP, because that would be a much larger change for no benefit. POP profiles behave exactly as before.

An end-to-end test should cover this case. It uses an IMAP profile with Pop3BeforeSmtp set and Pop3Port pointing at the IMAP port. The test checks three things: the run returns 0, the outgoing .INF is renamed to .PRC, and the recipient actually receives the message. The scripted test server appears to be moving to a shared test location, so includes need updating to match.